When a large JSON document already fits within `max_chars`, a shrink call holds several full-size copies of it in memory at once and spends time copying them. The document is written out as a string only to count its characters. The envelope is then built as another string around that text. At the C boundary that string is copied again to the heap. On documents of tens or hundreds of megabytes this costs a lot of memory and time. The wanted outcome is the same envelope bytes as today, with fewer whole-document copies. The JSON path matters most.

Today `run_request` always writes the whole document with `write_document` just to learn `input_chars` by counting characters. If that count fits under `max_chars`, the text goes into `success_envelope`, which builds a second `std::string` with the text escaped inside it. The C entry point then copies that string once more with `copy_to_heap`. If the document does not fit, the text is cleared and thrown away, so the write served only as a counter. When it fits, the caller pays for three document-sized buffers.

For JSON the size measurement already gives the exact written length, so I can count without writing anything. I plan to call a `json_written_size(value, Layout{width})` that returns the full size without building a `SizeNode` tree. When the document fits, I write the `Value` straight into the envelope through an escaping sink. That needs a `success_envelope(const Value&, width, Report)` overload, and it uses `report.output_chars` as its reservation hint. The envelope is a `HeapBuffer` that the C wrapper can `release` directly, with no further copy. The pipeline moves into `answer_request`, which returns `HeapBuffer`. `run_request` stays as a thin wrapper that converts to `std::string` for existing callers, and errors go through a small helper that wraps `error_envelope`.

YAML is different: the measurement only estimates YAML size, so YAML has to keep writing the text and counting `char_count`. I keep that branch as it is, apart from the envelope type.

The tersolite wrapper also has to change so it catches exceptions around `answer_request` and still returns the panic envelope through `copy_to_heap`. The important edge is the boundary `input_chars == max_chars`, which must still take the fits path. The other one is width handling, where YAML is clamped to at least 2 and JSON is not. Tests should check three things. First, `json_written_size` must equal `char_count` of the written JSON, across widths and Unicode strings, since chars and bytes differ. Second, the envelope built from a `Value` must be byte-identical to the one built from the written text. Third, fitting and non-fitting requests must produce unchanged output for both formats.